The game scene and the level-select scene each carry their own copy of the "press back twice to quit" logic. The copies are written differently, which makes them easy to drift apart. Both screens should share one implementation that behaves the same on each.

Today GameScene keeps a bool exitSign and a menuCloseCallback, and its onKeyReleased does several things. It ignores every key except KEY_BACK. On the first press it arms the flag and schedules CloseExitSign after names::kExitWindowSeconds. On a second press it closes the DB, ends the director and calls std::exit(0). SelectLevel does the same job with the branches in a different order, plus its own [[noreturn]] copy of the close routine. Both init() functions also reset the flag by hand. I'll move the arm/disarm/quit state into one BackKeyExit member. It is built with the owning node and its CloseExitSign selector, because scheduleOnce has to run on that node. That leaves onKeyReleased as a one-line forward and CloseExitSign as a disarm() call. The default member initializer replaces the manual resets in init(). Both menuCloseCallback declarations go away, so I still need to check that nothing else calls them.

While I'm here, the hand-built touch and keyboard listeners in both addListeners() functions are identical too. They can move to shared input binding helpers. Tests should pin down four things: a non-back key does nothing, a first back press only arms, a second press inside the window exits, and after CloseExitSign fires a press arms again rather than quitting.